Around a dozen spots in the code and tests wrap ordinary string concatenations and assignments in local pragmas that silence GCC 12's false `-Wrestrict` report (bug 105329). This noise hides the real intent. It should go, and GCC 12 -O3 builds should still come out clean.

In `wideSharedRecord`, the loop that fills `entries` with keys built from "k" + std::to_string(i) sits inside a push, ignore `-Wrestrict`, pop block. The block carries the same two-line comment blaming GCC bug 105329. That comment and pragma block is repeated almost word for word around `frameText`, `Value::description`, `formatYuan`, `quotedMessageTableName`, several tests, and even plain assignments like `bound.value = "1"`. The warning comes from inside libstdc++'s string copy, not from anything these call sites do. Patching each site keeps the workaround spreading every time someone writes "x" + to_string(n).

My plan is to strip every local suppression, this one included, and deal with the false positive once, probably at the build level for the affected compiler. That wiring still needs a look so it does not also mute real `-Wrestrict` findings on other compilers. The loop's behaviour does not change. The check that matters is that a GCC 12 -O3 build with warnings as errors stays clean and the existing tests still pass.